When the calendar window steps to another month and cannot read a layer setting, for example because the settings file is locked by another program or fails statements, the failure is handled inside the settings read itself. The window then redraws anyway. Instead, a failed read should give one message and leave the window on the month it shows.

Today DbObject::GetCtrl runs its S_CTRL query inside trapped(Trap::Numbered, ...). An error while reading CTRL_VALUE and CTRL_TYPE is therefore reported inside GetCtrl and never reaches the caller, and GetCtrl just returns an empty Value. frmDairyCal::DispData reads each of the kCalLayerCount layer settings through GetCtrl. So a failed read would probably count as "not blank? no" and unset the layer. The drawing would go on, and the month would move, even though DispData promises that a failed read before drawing leaves the window and gCalMonth as they were.

I'll lift the query body into a free function, ReadCtrl(DbObject&, key), that raises instead of trapping. It returns an empty Value for a missing row, a null Value for a null value, and otherwise the value converted by its type. GetCtrl keeps its trap and just wraps ReadCtrl, so its other callers behave as before. I won't add a flag to GetCtrl. The trap is the whole difference, and a separate untrapped read is clearer. ReadCtrl needs a declaration in the settings header, and DispData must call it through that include. The header comment of DispData should say the settings' reads have no trap either.

One edge to keep: the early returns skip rs->Close(), as they did before. The tests should check two things. First, each month or year step, "this month" and a layer-box click under a locked or failing file give exactly one message, leave gCalMonth on the shown month and still draw one month, and the clicked box stays checked. Second, the failing-statement count check in the existing test now allows for the layer reads coming before the drawing.